When the platform, a session's end or a signal handler calls QCoreApplication::quit(), the program's own main loop ignores it and keeps running. Such a quit should end the run with exit code 0, unless a window refuses to close, for example over unsaved changes the user keeps. A later run must not be ended by an old quit.

MainLoop::Run spins its own loop until Quit is called and returns the code given to Quit. Nothing in it notices QCoreApplication::quit(), because that only ends QCoreApplication::exec(), and our loop never runs inside exec. So a quit from the platform, a session manager or a signal handler is lost. I want Run to start from inside exec() and end exec() with the exit code. Qt's own quit handling then asks the windows to close. If a window refuses, the program keeps running. If none refuses, Run ends with 0. Watching for quit by some other means would skip that window-close check, and the close check is what lets the frame's changed-data question keep the program alive.

The test needs a guard. A timer of 20000 ms calls Quit(9), so a quit that is ignored shows up as exit code 9 and does not hang the test. The timer belongs to a scope object, so it dies with the test. The same test also pins down that a quit that is over does not leak into the next run: the second Run has to return the 4 given to Quit. In the frame test, I want to check two cases. When the user answers that the changes are kept, the program keeps running. When the user answers Yes, the port is closed once.